When the search window opens as a window of its own, it does not get the keyboard, so F5 does nothing until the user clicks into it. Pressing Enter in the search criteria inspector should also run the search, the same way F5 does. The left side and the inspector's label column are also too narrow, so labels and the search tool bar get cramped.

In ShowAsChildOfMainWindow, the path for a separate top-level window only calls show(). Windows opened this way are opened on the user's request, so I will also call raise() and activateWindow() there. That lets F5 reach the window at once. The earlier branch, which shows the window and returns, I leave alone. For Enter, I want the same path F5 uses, so I will connect the inspector's searchRequested signal to acExecuteSearch's trigger rather than calling the search routine directly. QAction::trigger does nothing while the action is disabled, so Enter should follow whatever state acExecuteSearch is in during a running search, probably without starting a second search. I still need to check how NaxInspector emits searchRequested on Return, and that an open editor does not swallow the key first.

For the layout, I will change the splitter sizes from 290/610 to 320/580, which keeps the same 900 total, and raise the inspector divider from 130 to 150. The test should send Return to dxInspector1 and check three things: IsSearching() becomes true, the search finishes, and GetKeyField() is no longer null.